Every event currently allocates its listener registry when it is constructed, even though most events in a large model, such as the per-node "changed" event, are never listened to. That costs memory and an allocation per node for nothing. Separately, raising an event that has only a few listeners should touch as little memory as possible, ideally one cache line of the published list. I want unlistened events to cost no allocation, while subscribe, unsubscribe and raise keep behaving exactly as they do now.

Right now the `Event` constructor does `std::make_shared<Listeners>()` and points the registry back at the event. The destructor then locks the registry's mutex and clears that back-pointer. So every event pays for a shared control block, a mutex and the registry's bookkeeping, even though node data builds one changed event per node and most are never subscribed. I'll construct the event with only its directions and create the registry in `subscribe` the first time it is needed. The destructor then returns early when `listeners_` is null. A subscription can only exist once the registry exists, so the unsubscribe paths should still see a non-null registry. I still need to check every other use of `listeners_` to confirm none assumes it is always set.

The lazy creation needs a guard. There is no per-event mutex yet, because the mutex lives inside the registry. A per-event `std::once_flag` or lock would add back size to every event, which defeats the point. So I'll use one file-local mutex that is taken only while checking and creating the registry. Subscribing is rare compared with raising, so sharing that lock costs little. Raise never looks at the registry. It reads `current_`, which starts null, so an unsubscribed event keeps its current empty-list behaviour.

For the raise path, I'll align `List` to 64 bytes. I'll also skip iterating the overflow vector `more` unless `count > kInline`. Otherwise even an empty vector's begin and end are read, and those can sit on another cache line.

Tests should cover:
- An event that is destroyed without ever being subscribed.
- Two threads subscribing first at the same time: both listeners must fire.
- More listeners than fit inline: all of them must still be called.
- Unsubscribing after the event has been destroyed.